The search code has two near-identical routines for walking matching rows newest first. One reads the words table and also computes hits, the other reads the counts table. The duplication makes the code harder to maintain. A single way to walk the newest rows of either table is wanted, and the misplaced comment above the FoundRow declaration should be fixed.

Today `newestRows` binds the expression and a phrase count to the `newestFirst` statement, which selects rowid and hits from words. It passes both to `more(id, hits)`. `newestCounted` does the same loop over the counts table but passes only the id. Apart from the statement and the hits column, the loop, the early stop, the reset and the "every row read" result are the same. I will make one template, `newestRows`, that takes the `sql::Statement` to read, binds only the expression, and calls `more(id)`. The statements become `newestWords`, which drops the hits column, and `newestCounts`. Callers pick the statement.

The main risk is a caller that relied on hits coming with each newest row. It now has to get them another way, probably through `hitsOfRow`. Every call site needs a look. The seen() accessor on the collector also seems unused, so it can probably go. Tests should pin that searches return the same results and hit counts as before. They should also cover the case where the walk stops early and whole comes back false.